The preset-phrase part reads its phrase file when it is constructed, and start-up then reads it again. If the file cannot be read, this needs a guard against showing the warning twice. Loading should be only an explicit start-up step, so a failure is reported once. Building the window alone should leave the labels empty.

Right now the PresetPhrases constructor builds the labels and ends by calling load(). Start-up then calls load() as well. That second read is why the code keeps m_reportedProblem: it compares each new warning with the last one and suppresses a repeat, so the user does not see the same message twice. The guard only exists to cover up the double read. It also adds state that has to be cleared after a good read. I could keep the construct-time read and stop start-up from calling load(), but loading the file is a start-up step like the others, and constructing the window should not touch the disk.

So I will drop the call from the constructor, and with it the member and the comparison logic. load() will warn directly every time it fails. I will update the header comments to say the labels stay empty until load() is called. The tests should pin two things. First, after a full start-up, lblPresetText_0 shows the first phrase from the file. Second, when a run stops before start-up completes, every CommandLabel in framePresetText is still empty.